The engine's warnings and background fault lines go straight to stderr from many separate places. An embedding application or a test cannot capture or redirect them. I want one place where all such lines go, which can be pointed elsewhere and which defaults to stderr.

In the manifest loader, read_manifest_file handles a corrupt manifest with fmt::print to stderr followed by std::fflush. load_manifest does the same for an unusable manifest it skips. Other places in the engine print their warning lines straight to stderr too: the background error sink, the flush and index-build fault reporters, the coordinator thread, runtime teardown, segment opening and the WAL sync loop. Each one writes to stderr itself, some with fprintf and some through a local write_stderr, and each chooses its own newline and flush. A caller cannot redirect any of it. I am adding a single report_warning in common/warnings.hpp. It takes the line without a trailing newline. It forwards to a sink installed with set_warning_sink, and when no sink is installed it writes the line plus "\n" to stderr.

In this file I only need the include and the two calls, with fmt::format building the same text minus the newline. The other call sites switch over in the same way. Their newlines come off and the local write_stderr helper goes. The test should install a sink and check that lines reach it with no stderr output. It should also check that set_warning_sink returns the previous sink, and that once the sink is cleared, output goes back to stderr with a newline added.